Seeking a recording on the disk by time lands on the wrong picture. Asking for second 3 gives the key frame after it (4 s) rather than the one before it (2 s), so playback starts past the asked-for moment. Recordings that an event cuts into pieces also need to be consistent. Each piece, read right after it opens, should start at its own first key frame and run to the last picture of its last second, with every picture at its time on the disk. The search should list each piece, and each group of a locked disk, with the length its pictures actually span.

Today a key-frame seek before any read resolves to the first key frame at or after the requested time. In the BremStd seek test, a seek to second 3 returns the 4 s key frame followed by 4.2 s. That is the wrong choice for a player: the moment asked for should be visible, so the seek has to land on the latest key frame at or before that time, here 2 s, followed by 2.2 s. The lower-level disk-read seek test moves the same way (3.5 s resolves to 2), which suggests the decision lives in that layer and the BremStd behaviour follows from it. I still need to check that nothing in the BremStd layer rounds the result forward again.

The boundary cases must keep their meaning. A seek past the recording's end still gives its last key frame, 6 s in the BremStd test. In the disk-read cases, a time exactly on a key frame returns that frame, and a time before the recording returns the first. The later key-frame step checks in the same BremStd test, descending steps ending at the day's start with reading continuing afterwards, should not be affected. I would keep them as they are as a guard.

Pieces need a different rule, and the two must not be confused. The event in day 2 cuts the recording into [0, 3], [3, 7] and [7, 9] seconds, with a key frame every 2 s. A piece opened and read straight away cannot back up to an earlier key frame, because that would show pictures belonging to the previous piece. Instead it begins at its own first key frame at or after its start: 0, 4000 and 8000 ms. It ends at the last picture of its last whole second, which is 3800, 7800 and 9800 ms at 200 ms per picture. So the begin time in the file info must equal the first picture's time. The duration must be last minus first. The pictures must come one every 200 ms with no gap, the first a key video frame, and the count (last − first) / 200 + 1.

The search listing has to agree with what opening the piece reports. I want the group's durationMs to equal the file info's durationMs for every piece, so a listed length is exactly what plays. Whether the group length is currently derived from whole seconds or from pictures is something I need to look at in the search path. The expected values only work out if both paths measure to the last picture.

Locked disks add a wrinkle. Searched without the password, channel 0 yields no pictures, so all it contributes is its whole seconds. Channel 1 is readable and its pictures run 200 ms further, to the last picture of the last second. The group should list both channels, 0 and 1, and take the longer picture span, kSeconds * 1000 − 200. Counting only whole seconds, or ignoring the readable channel, would undercount that span. A locked channel must still not be read to find its own picture span.

The tests should pin down the following. The seek test should check the earlier key frame and the frame that follows it. A per-piece loop should check begin time, duration, frame count, first-frame type, each frame's time, and that the listed duration matches the file info, using SCOPED_TRACE with the piece path so any failure names its piece. The locked-disk test should check the group's channel list and its duration.